When a report layout file turns out to be damaged or truncated partway through, reading it fails but leaves the caller's layout half-overwritten: some item lists or flags come from the bad file. A refused file should leave the existing layout exactly as it was.

Right now readReportSetting checks the magic and version before touching anything. After that it loads each item list straight into setting->items through loadSet, and it streams the optional flags straight into setting->flags. If loadSet fails on, say, the third list, it returns false with the first lists already replaced. A stream error while reading the flags is only caught at the final ok(stream), after the flags have been written. So a false return doesn't mean "nothing changed".

I'll do the whole read into a local copy of *setting and move it into the caller's object only once the stream is still ok at the end. That way every early return leaves the caller untouched. I start from a copy rather than a default-constructed reportSetting because the code doesn't visibly assign name or the other fields. A file that ends early, with no flags, should probably keep the caller's flags as they were. The copy costs a little, but layouts are small. A fuzz check should pin this down: any refused input leaves a preset name and flag intact and writes out the same bytes as before, and any accepted layout survives being written and read again.